The communications settings record is named `_CommsParams`. A leading underscore followed by a capital letter is a name reserved for the implementation in C++. That makes the type a standards problem and an odd one out among the project's names. It should carry an ordinary name everywhere it is used: the cutter base, ports, serial helpers, set-up dialog and tests. Behaviour must not change. The cutter header's geometry include also needs to point at the header's current location.

The cutter class stores its port settings in a `_CommsParams` member and hands out a pointer through `fnGetCommsParams`. `GetPortName` and `SetPortName` read and write its `szPortName`. The same type runs through the port factory `FnMakeCutterPort`, the `CCutterPort::DisplayName` virtual and its `CDeviceCutterPort` override, `QvSerialDeviceSetup`, `SetupComPort` and the `ComSetup` dialog, another class's `m_OpeningParams`, and the tests. The root issue is the reserved-identifier spelling. I am renaming the struct to `CommsParams` outright rather than adding an alias, because an alias would keep the reserved name in the tree.

Every declaration and definition has to move together. The virtual `DisplayName` signature matters most: the base and the device override must match, or `override` fails to compile. Other callers may remain, so I still need to search the whole project for stray uses. The geometry include changes from `pivora/geometry/geometry_types.h` to `pivora/geometry_types.h`, and I should confirm the header lives there. No behaviour changes, so the existing serial-setup and settings round-trip tests only need the new type name. Those tests should still pass with baud rate, flow control and port name intact.